IsXmlText checks UTF-16 text for U+0000 and unpaired surrogates one code unit at a time. On long, mostly ordinary text this costs more than it needs to. It should pass long runs of ordinary units faster while giving exactly the same answers. Tests should show the answers hold wherever the special unit falls, including a surrogate pair split across a chunk boundary.

Today IsXmlText walks every unit. It rejects U+0000 and any low surrogate, and it accepts a high surrogate only when the next unit is a low surrogate, skipping over that unit. Almost all units are neither, and those need no look at their neighbours. So I can test a fixed block of 16 at once and skip it when none is special. When a block does hold one, I fall back to the existing per-unit logic for a single step. That keeps all the pairing rules in one place. A pair that straddles two blocks works because the fallback looks at text[at + 1] directly.

The obvious shortcut, or-ing the compares and unrolling, stays scalar at -O3 by my reading. So the block check sums the hits in a loop kept rolled, which the compiler can vectorise. The loop also has to advance `at` itself once the for-loop becomes a while-loop. In the tests, the special unit goes at each of the first 40 places of 48-unit text. U+0000, a lone low surrogate and a lone high surrogate each fail, and a proper pair passes. I also add a trailing high surrogate at the very end.